The simulator executable currently ends when its standard input closes or reaches end of file, and it reads whatever arrives there. A script that starts it with standard input closed or on /dev/null sees it quit at once. On /dev/zero it probably spins reading zeros and burns CPU. SIGHUP is not handled cleanly either, so its link can be left behind. It should never care about its standard input. It should serve until SIGINT, SIGTERM or SIGHUP, then exit with status 0 and remove its link. The scenario tests should also cover the status request, not only the audit command.

Today the test for the executable starts it with pipes on its three standard streams, talks to it, and ends it by closing its input and waiting for end of file on its output. That is the documented way to stop it: the program watches descriptor 0 and quits when a read returns end of file or a failed line, and it ignores a write-only descriptor such as the one nohup leaves. The same reading makes /dev/null or a closed pipe end it immediately. On /dev/zero the program would probably keep getting data back, so the notifier keeps firing and the idle simulator spends CPU for nothing. SIGHUP is not among the signals it catches, so a closing terminal probably kills it without the cleanup that removes its link.

I would rather drop the standard-input watch entirely than add special cases for /dev/zero or closed inputs. The program then says in its help that it does not read standard input, and it ends only by a signal, with SIGHUP added next to SIGINT and SIGTERM. This also makes the nohup distinction unnecessary. The cost is that a parent which dies no longer takes the simulator along; whoever starts it now has to send a signal.

The test helper has to change with that. The current launch function returns a bare struct, and termination relies on closing stdin, which no longer ends anything. I want an owning process object. It lets standard input be either a pipe or a named file opened read-only. It can close the pipe on request. It can report whether the child has ended without blocking. It can collect the exit status while waiting at most five seconds, using a pidfd so a hung child is killed rather than hanging the suite. Its destructor kills and reaps any child still running, so a failing assertion never leaves a simulator behind. For the CPU check it reads utime and stime from /proc/PID/stat. The command name sits in parentheses and may contain blanks, so I parse from the last closing parenthesis. When /proc is missing the test skips.

The executable tests then pin down three things. First, with a pipe kept open, a pipe closed at once, /dev/null and /dev/zero, it announces its device. After about 300 ms it is still running, it answers a frame, and after SIGTERM it exits with status 0. Second, on /dev/zero it uses less than 0.2 s of CPU over one second of waiting. Third, for SIGINT, SIGTERM and SIGHUP, its link points at the announced device beforehand and is gone after it exits with status 0. The bad-option test keeps expecting status 64, now read through the new object.

Separately, the scenario table only exercises the audit frame, and its expected answers are hard-coded for that frame's sequence and command. I want every scenario run against the status request too: sequence 33, command 0x2A, no data field. So the expected answer has to be derived from the frame. It echoes the frame's sequence and command. A wrong checksum is one more than the correct sum. A wrong sequence is the next number, with 127 wrapping to 32. A wrong command is the command plus one. The short body carries the frame's sequence, and the echo returns the frame itself. The byte-by-byte pause count is taken from that frame's own answer length. Case names get a prefix, which means the name becomes a std::string and the test-name generator returns it directly.

Finally, a dedicated test sets both status words and checks that the status request comes back with exactly those two words and its checksum, with one frame counted. The random-draw test keeps its own busy-spell expectation and just calls the generalized helper with the audit frame.